When a provider returns a message id longer than the OPERATORSMSID column, the queue row keeps only the cut-off id. A CHAR column may also hand it back padded. The send history, however, stores the full id. The status check reads the id back from the row, cannot match it to the history record, and the delivery state never reaches that message's history entry. Long ids should still get their delivery state recorded.

Right now recordSent copies answer.operatorId straight into the history record. The row, though, stores the id cut to its column length. Later, SMSDurumKontrol reads the id from the row and passes it to recordDelivery, which looks up history by that id, so a cut or padded id never matches the full one. I want the history to hold the id exactly as the row keeps it. That means fitting it with sendrules::fitColumn against columnLength("OPERATORSMSID") and trimming it, applied only when an operatorId is present. I also trim in recordDelivery, because a CHAR column pads the value it returns. Matching on a prefix inside the history lookup would also work, but it is looser and could attach a state to the wrong record. Making both sides agree on the stored form is simpler.

The test should make the provider return a 600-character id. It should assert that the row holds 500 characters, run the status check, and confirm the single sends record ends up Delivered with state "1".